When the automatic arranger asks whether to save its result, another window or workstation can change the term's period schedule meanwhile. The save still writes lessons placed against the old schedule. That can leave lessons in periods that are now closed. The save should notice the change, refuse with a message asking to arrange again, and write nothing.

Today CPkArranger::SaveResult opens a transaction, takes the plan and timetable locks through LockPlanAndTimetable, and re-reads the plan rows to compare them with m_planRead. It never looks again at the schedule in m_schedule, even though the placements were made against it. The save question leaves a gap in which another workstation can close a period. The schedule save is meant to refuse once the term has lessons, but during that gap the term may have none. So I need a check on the schedule under the same locks, next to the plan check. I'll give CWktRec a StoredAsLoaded(pDb) that reloads the year and term without times and compares them with the loaded copy. It returns 1 if they match, 0 if the schedule changed and -1 if it cannot be read.

On -1 I return false, as the code already does when a lock or read fails. On 0 I roll back and show "作息时间表已被其他窗口或工作站修改，请重新排课！". CPKDoc::SaveRows needs the same check for hand edits, with a "refresh and re-enter" wording. The test should empty PK, close Monday's first period from a second connection while the save question is open, then confirm that message is the only stop and that no PK rows are left.